The calculation sheet can only be judged against a built-in limits profile, picked by id. When someone chooses the custom profile in the design assistant with their own velocity and specific-loss values, the sheet ignores it. The sheet should take those custom values, keep them, and undo them like any other profile change.

Today SheetDocument::setProfile takes only a profile id. It returns early when that id equals the sheet's own, sets the id directly on a new, empty sheet with no history, and otherwise pushes a SetProfileCommand from the old id to the new one. The id alone cannot describe the custom profile, because two custom choices with different limits share an id. So changing the values would look like no change, and undo could not bring the old values back. I'll pass the id and the optional custom values together as one SheetProfile value that can be compared with ==, declared in the model's header and only forward-declared here.

The comparison then covers the values too, so editing custom limits is an undoable edit. Choosing the sheet's own profile again still undoes it, and an empty, unsaved sheet with no history still just takes the profile. The model keeps the custom values even when a built-in profile is chosen, so choosing the custom one again finds them. Several other places need updating to match. SheetEditor has to accept custom values and refuse the custom id when it comes with none. setSheetProfile and SetProfileCommand have to store the whole profile. Loading has to treat a custom id that carries values as known. Tests should pin down three things: changing only the custom values pushes one undoable command, undo restores the previous values, and the custom id without values changes nothing.